The GUI test harness can only launch the viewer with a single mesh file argument, so there is no way to drive an editing session (for example "--edit INPUT ...") from tests. It also only finds a window titled exactly "Facetry", while an editing session probably puts more in the title. Tests need to start facetry with any argument list and still find its window.

Right now RunningViewer forks, sends stdout and stderr to temp files, and calls execl with FACETRY_BINARY and one meshFile argument. It then runs xdotool search with the name pattern '^Facetry$' under a 20 second timeout. That rules out two things. I can't pass flags like --edit plus an input and output path. And if the viewer sets its title to something like "Facetry - name", the exact-match search never succeeds. In that case windowId stays 0 and the constructor returns early.

I'll add a constructor that takes a vector of strings and have the single-file constructor delegate to it, so existing callers keep working. I build the argv array before fork, so the child does no allocation after forking. argv[0] is FACETRY_BINARY, it ends with nullptr, and the child calls execv. The const_casts are acceptable because execv does not modify its arguments. The `arguments` vector outlives the child's exec, since it is referenced for the whole constructor. I'll widen the search pattern to '^Facetry($| - )'. That matches the bare title and also titles with a " - " suffix, but not some unrelated window whose name starts with "Facetry" followed by anything other than " - ". The header also needs the new declaration. A test should start an --edit session and check that a window is found and screenshots work.